Opening a truncated, password-protected archive re-prompts for the password even though the password was correct. The format handler reads past the point where the password is checked and only then fails because the archive ends early. Because of that, the opener treats the failure as a bad password and asks again, and it asks again for every further format it tries. The user ends up believing the password is wrong. A correct password should be kept. It should be neither cleared nor asked for again, and the real failure should be the one that gets reported.

Right now `Attempt` loops on a single format. On each pass it calls `ClearCachedPassword` on the handler and then calls `TryOpen`. If the open fails while a password is cached, the loop goes round again, and that new pass prompts the caller. The logic assumes that any failure with a password present means the password was wrong. That breaks when the archive is cut short. The engine has already accepted the password and read on before failing, so asking again only produces the same failure. The next formats tried then clear the password and ask once more.

When `Open` fails, I'll read the handler's `kpidErrorFlags` property into a `prop_variant` and test it against `kErrorFlagsUnexpectedEnd`. The result goes into a per-pass `endedEarly_`, which is reset at the start of each pass. If a pass fails with a cached password and `endedEarly_` is set, I mark `passwordStands_` and return nullptr without retrying. From then on, later formats skip `ClearCachedPassword`, so they reuse the same password. If those formats fail too, they return without looping, since retrying with an unchanged password would fail the same way. Both flags live on the opener object, which is why the standing password carries across formats. An alternative would be to drop the retry loop altogether, but that would take re-prompting away from the ordinary wrong-password case. If a handler can't report error flags, I default to "not ended early", which keeps today's behaviour.

Tests should cover these cases. A truncated encrypted archive opened with the right password should prompt exactly once and then report a failure that isn't about the password. A wrong password on an intact archive should still prompt again. An archive without a password should be unaffected. I'd also check how the caller reports the final failure, so that it doesn't describe it as a password error.